When several GIF encoder workers quantise frames at once, the palette library also spins up its own full-size thread teams. The two kinds of thread fight over the same cores, which burns more CPU and makes encoding slower. Quantising should use only the cores the workers leave free.

Today each worker in TGifEncoder's WorkerLoop builds a TGifQuantizer and calls Run. libimagequant, when built with OpenMP, runs its loops on a team sized for the whole machine. With Options.Threads workers all doing that, the teams only take turns with the workers instead of adding throughput. OpenMP's team size is per calling thread, so the fix belongs on each worker thread before it quantises. I am adding a static TGifQuantizer::ShareCores(workers) that calls omp_set_num_threads with hardware_concurrency divided by workers, never below 1.

I guard hardware_concurrency returning 0 and a workers value of 0. On two cores with two workers the team becomes one thread, meaning no extra threads. Without GANTERLY_HAVE_OPENMP the function does nothing. The caller clamps Threads to 1..16. A test should check the team size set on a worker thread for a few core and worker counts.